The upkeep test for a refused adapter cut only checks that the battery peak stays at or below a fixed 90 percent. That bound is too loose to prove charging actually stopped. The test should instead require that the charge never rises past the level the service first reports, so any continued charging fails it.

ARefusedAdapterCutStillStopsCharging starts the service with a limit of 80 and discharge on. It waits until the service reports state "hold" with dischargeFailed set, then keeps watching the machine until a later time, tracking the highest battery percent. Today it asserts the peak is at most 90. That hardcoded figure leaves room for the battery to keep gaining points after the service takes over, so it does not really pin down that charging stopped. The sim runs at 600 times real speed, and the battery may gain a point before the service's first tick. That makes the exact starting level unpredictable, which is probably why a loose constant was used.

My plan is to record the charge from the first status that carries a "state" key, read from its "pct" field. Earlier snapshots without a state are skipped and do not count toward the peak. The test then expects the peak to be at most that first reported level. I hold it in a std::optional, which needs the <optional> include, and dereference it only after the wait succeeds.